Bulk loading large tables spends too much time per value. Building SQL literals reruns the dialect's character-function lookup and string building for every control character. Numeric literals always go through the full number parser, even for ordinary decimals like "12.5" in columns with a plain number format. The parameter writer and the grid converter also copy every value several times per row. The wanted outcome is the same output, statements and bound parameters with much less per-value work, because throughput on large loads is what users notice.

Today LiteralOf hands text columns to AppendRewrittenTextLiteral with the whole TDBHelper. Each byte that cannot stand inside quotes costs a CharFunction() call plus a to_string and four appends, and TextLiteralLimit() is asked again for every value and LongTextFunction() for every value over the limit. On the SSE2 path it is worse: each run of control characters flushes the 4096-byte staging buffer into the output before AppendCharFunctions writes straight into it. Number columns always trim, lowercase, look for brackets and go through the number parser, even when the value is a bare decimal.

For text, I want to work out once, per dialect, everything the literal writer needs: the limit, the long-text function and a 128-entry table holding the full call text for each code that NeedsCharFunction accepts. This form is built lazily from DBHelper and cached in the creator. SetTableStruct replaces DBHelper, so it must drop the cached form too, or a new dialect would get the old function name. In the SSE2 loop the calls then go into the same buffer through a small put helper. It flushes when the next piece would pass the room, and it appends directly if a piece is larger than the room. Each piece is short anyway, but the guard costs nothing. I am growing the buffer slack so the sixteen-byte writes past k stay inside it. The portable path only changes to read the table.

For numbers I can avoid the parser entirely for the narrow case I can prove. The value must be "[-]digits[.digits]" with at most 15 digits, the column's format must be nfNormal, and the decimal separator must be ".". The digits fit in a uint64 below 2^53, so they are exact as a double, and every power of ten up to 1e15 is exact too. The fraction count never exceeds the digit count, so the powers table is large enough. A single IEEE division of two exact values rounds correctly, which is what strtod gives. std::to_chars then writes the shortest round-trip form. The old path probably also parses to a double and prints the shortest form, but I still need to check its exact spelling against to_chars. That matters for cases like a long integer that to_chars may prefer in exponent form, and for "-0". A test should compare the fast path with the full path over such inputs: integers of 14 and 15 digits, values with trailing zeros in the fraction, negative zero, and the 16-digit cut-off.

The parameter writer needs a cheaper check of its own. A plain decimal in a column whose format is nfNormal is returned unchanged by ParseNumber with "DB", so the writer can bind the text as it is. It still has to keep the rule that integer columns with ten or more characters are bound as ftString. Trimming and the N/A checks cannot matter for such a value, because it has no spaces or letters. The writer should also reuse each parameter's storage rather than building a fresh TDAValue per value.

Upstream, the reader can hand back a reference to the field's own string for types where ValueText would probably return that same text. Bytes and, under standard date-time text, the date and time types still go through ValueText into a scratch string. The converter then fills a reused vector and skips the copy when the reference is already that element.

Tests should check that text with tabs, quotes, DEL and long runs of control characters gives the same literal on both the SSE2 and portable paths. They should cover the long-text split, a dialect switch through SetTableStruct, and bound integer and float parameters of nine and ten digits.